A damaged save file can hold a dash capacity that breaks the game. A negative value is loaded as it is, and picking up a dash item at the largest possible capacity overflows. Loading such a file should give sane, non-negative capacities.

When a Player is built, dashCapacity is copied straight from progressRecord.dashCapacity. Player::touch adds one on every Extra::DashItem pickup and writes the result back to progress. A normal game never produces a negative or huge capacity, but a hand-edited or corrupted save can. A negative value then sits in the player and probably confuses anything that compares or counts dashes. A value already at the int maximum overflows on the next pickup, which is undefined behaviour for a signed int. I clamp negatives to zero in the constructor, since no real game gets there. In touch, the increment only happens below INT32_MAX, which needs <cstdint>. That makes the pickup saturate instead of wrap.

I guard at the increment instead of capping the value at load time. A very large but valid-looking count is harmless until it is incremented, so checking at the one place that grows the value is enough. One wrinkle: dashCapacity is an int compared against INT32_MAX, which assumes a 32-bit int. That still needs a look if the type could differ. The message choice still uses dashCapacity == 0, so a clamped negative save shows the first-item text, which seems right. Tests should cover loading a negative capacity and getting zero, and a pickup at INT32_MAX leaving both the player's and progress's capacity at INT32_MAX while the slot bookkeeping still runs.